In the sandbox path resolver, findView and findVob each carry their own copy of the same "remember the store lookup while lookups are kept" logic, line for line. A fix to one can easily miss the other, and the next record kind would need a third copy. Please fold this into a single shared piece without changing when the store is consulted or what either function returns.

At present, findView and findVob each check m_keepsLookups. If lookups are not kept, the function goes straight to m_store. If they are kept, it looks in its own QHash (m_views or m_vobs), inserts the store's answer on a miss, and returns the entry. Because the stored value is an optional, a tag that is not found is also remembered, so within one emulator command the store is read once per tag. The two bodies differ only in the map they use and the store call they make.

I plan a private member template, parameterised on the record type and a lookup callable, that takes the map by reference. Each finder then becomes a one-line call that passes a lambda capturing this. I prefer a lambda to a member-function pointer because it keeps each call site readable. The helper can be const, since it only mutates the map it receives and calls the lookup. The declaration goes in the header beside the finders. Because both uses live in this file, defining the template here should be enough. Tests should pin down that a repeated tag hits the store once while lookups are kept (including a tag the store does not have) and every time when they are not, and that forgetLookups still clears both maps.